The page findings record the turn and the size of the turned page, but nothing about any straightening. A page that is slightly skewed therefore gets its photo, face and signature rectangles reported without stating which picture of the page they refer to. The findings should carry the straightening angle, so that the window and the batch command can frame exactly the same rectangle.

PageFindings today holds turn, turnConfidence, pageSize (the page after the turn, at full resolution), the Finding rectangles for photo and signature, and the face rectangle. The rectangles are implicitly in pixels of the turned page. Once a page is also straightened, they really live in a rotated copy, and a consumer with only the turn cannot rebuild that picture. I think that is how the window and the batch output could drift apart by a few pixels on a JPEG. I add a double straighten, defaulting to 0.0, placed right after pageSize. Its comment pins down the convention: degrees, clockwise when positive, about the centre onto a same-size canvas as in Straighten.h, applied after turn and mirror. The comment also says the rectangles are in the straightened page's pixels.

Storing the angle beats silently mapping rectangles back to the level page. Back-mapping a rotated rect gives a bigger box and loses the exact crop. Producers must fill the field, and consumers must apply it. That likely means the batch output printing straighten= next to turn= and rect=. A test should compare the batch rect and angle against the window's crop, within a pixel on each side.